When column titles in the data grid change at runtime so that none of them belongs to a group any more, the title area keeps its two-level height. It should shrink to one level, so the grid does not leave an empty header row.

The grid lays out its title area from the group header's height, but that layout is only recomputed on certain model signals, such as footerChanged. Changing a column title through setColumnTitle emits headerDataChanged. Nothing in DataGrid reacts to that by recomputing geometry. So when the last grouped title is renamed to an ungrouped one, the group header no longer has groups, yet the viewport margins still reserve two levels. I am connecting headerDataChanged to updateGeometries. That matches how footerChanged is already handled, and it is cheaper and less intrusive than reopening the dataset or rebuilding the header. The same path covers the reverse case, where a title gains a group and the header must grow.

The test sits in the existing title-click scenario. It records the two-level height and renames columns 2 and 3 to plain titles. It then checks that hasGroups is false and waits with QTRY_VERIFY until the header height is below the recorded value. The wait is needed because the geometry update may land after the signal.